The test fixtures each build their own scratch directory under a hard-coded /tmp path with mkdtemp. That repeats the same code in several places, and tests stop working where /tmp is not the right or usable location. Scratch-directory creation should live in one shared place that every test uses.

Right now ThreadSinkTest::SetUp builds a char pattern "/tmp/rawconv_threadsink_XXXXXX", passes it to mkdtemp, and asserts the result is not null before storing it in dir_. The conversion fixture, the real-data fixture, the helper-thread test and the QC day converter all copy this pattern with their own prefixes. So the /tmp root is fixed in many places, and the QC day converter handles failure differently from the rest. I want one helper in the shared test support headers, MakeScratchDir, that takes just the prefix and returns an empty string when it fails. Tests then assert on emptiness, which also works inside ConvertRealDay, where there is no gtest assertion and the function sets an Error string instead.

Here I include the support header, call MakeScratchDir("rawconv_threadsink"), and check with ASSERT_FALSE(dir_.empty()). The target_ path and the remove_all teardown stay as they are. The helper itself still needs to be written. It should choose the temp root in one place, probably honouring the test runner's or the system's temp directory, and a small test should check that it returns an existing, unique, writable directory.